When the command-line tool cannot read an image file, or cannot write a dump file, it says only that something failed. It does not say why: a missing file, a missing directory, a directory, FIFO or device standing at that path, or a dangling link. Also, a write from a HEX file with gaps, or from a binary file that ends early, asks only how many bytes it will write. The user is not told that the other addresses stay as they are, or which ones those are. Both messages should say these things, as the GUI already does.

Today `bildLaden` reports a failure as the path plus `f.text()`. That covers a file that opens but gives no bytes, or whose contents don't parse. It says nothing useful when the path itself is the problem. The loader result already has a `datei` part with a `gut()` check. So when that check fails, I want the message to describe what stands at the path instead of the parse text. The `dump` command has the same gap: `EepromReadout::Ende::DateiFehler` ends in "%1 could not be written" and drops `r.dateiGrund`. Both places should share one wording, so I'll route them through `grundText`. It turns a `datei::Grund` into text: "no such file", "the directory … does not exist", "a FIFO, not a regular file" with the link target if there is one, a dangling symbolic link, or the system's own text.

The second problem is in `abgleichen` when it writes. The confirmation counts `bild.anzahl()` bytes and nothing more. Anyone restoring from a sparse HEX file, or a short binary, can easily assume the rest of the EEPROM gets cleared. I'll count the left-out addresses as `EepromAbbild::GROESSE - bild.anzahl()` rather than from a list of interior gaps. A binary that simply ends early leaves out its tail, and that tail is probably not a "gap" in the older sense. The count covers both cases, and the GUI's confirmation is moving to the same count and to `abbild.ausgelassen()`. When the count is positive, a sentence goes in front of the question saying how many addresses the file does not give and that they stay as they are. When it is zero, the question is unchanged.

After the run, the user should also see which ranges were left alone. I'll keep that in a small lambda so it can be called from both exits that report a finished comparison: the "match" path and the path after the difference lines. The early returns for a declined confirmation, a failed connection or a load error skip it. That is right, since nothing was written there. The lambda does nothing in verify mode, because a verify only compares what the file gives. It prints a header with the byte count, then at most 20 ranges of `von` to `bis` in four-digit hex. If there are more, it adds "... and N more ranges". This limit matches the existing 20-line cap on differences, and it keeps a file with thousands of scattered gaps from flooding the terminal. The GUI likewise caps its message at the same number of ranges and keeps the full list in the saved report.

Edge cases: an image that covers everything gives zero, so both the note and the list stay silent. An image that gives nothing already fails in `bildLaden` with "gives no bytes". A mismatch after a write still returns `FEHLER`, not `UNTERSCHIED`, and the list of left-out ranges comes after the differences so it does not get mixed into them.

Tests should pin down the following. A dump onto a directory, a FIFO, a device node made with the null device's numbers, or through a dangling link fails with status 1, before any frame is sent. The error names the path and what stands there, and the thing at that path is unchanged afterwards, which `lstat` can check. A restore from a file that leaves addresses out should show the count in the question and list the ranges afterwards. File names given as raw bytes probably need a run through the shell.